When a report is generated to PDF, the generating thread and the output thread hand pages over in memory. Today the generator blocks as soon as the hand-over is full and wakes each time the reader takes a single page. The two threads end up trading one page at a time. Generation should instead run several pages ahead in bursts, so the threads interfere less, and the PDF path should allow a deeper lead than it does now.

Right now AddPage notifies FChanged. It then waits on the same FChanged until FHandOverLimit is zero or FHandedOver.size() is below the limit. TakeHandedOver notifies FChanged on every call. With a full hand-over this ping-pongs. The reader takes one page, the generator wakes, adds one page and blocks again. Every page costs a pair of context switches. Sharing FChanged also means the generator is woken by unrelated notifications, and readers waiting for new pages are woken by every take.

I'll add a separate condition variable, FRoom, that only the generator waits on. AddPage waits only if the hand-over is at or over the limit. It then sleeps until FHandOverLimit is zero or the size is at most half the limit. TakeHandedOver works out under the lock whether the size is at most FHandOverLimit / 2 and notifies FRoom only then. StopHandOver must also notify FRoom, or a generator blocked there would never see the limit drop to zero. I prefer half-limit hysteresis to simply raising the limit, because a raised limit still wakes once per page.

Odd limits round down, so a limit of one waits until the hand-over is empty. The header comment for StartHandOver needs updating, and the PDF caller's lead goes to 32 pages. A test should check that a generator at the limit stays blocked until half the pages are taken, and that StopHandOver releases it.